The link screen tests need tidying so they build cleanly and test what they mean to. Several tests call an unqualified `run(...)` helper to drive coroutine tasks. Meanwhile, the other link test files are moving to the explicitly namespaced test helper. One test names a published file "a&b <i>x</i>.txt" to check that markup characters survive into a saved local copy, but that name contains a slash, so it cannot stand as a single file name. A failure message also streams a QString into a gtest assertion. Wanted: consistent helper calls, a file name that is legal, and readable failure output.

Today these `LinkScreens` tests drive asynchronous model calls (`createLink`, `download`, `prepareIdentity`) through a bare `run(...)`. That only works while some unqualified `run` is visible in the fixture's scope, and the name is common enough to be ambiguous or to disappear if the fixture header changes. The sibling view tests make the same calls through `test::run`. So I'll qualify every call here the same way. That removes the dependence on whatever `run` happens to be in scope, and the two fixtures read alike. I still need to check that no other bare `run` call remains in this file.

The `LocalCopiesAreRevealedSharedAndRemoved` test publishes a link named "a&b <i>x</i>.txt", downloads it as the receiver, and expects the saved copy's `name` to match exactly. The point is that ampersands and angle brackets pass through untouched. Those characters are exactly what an HTML-rendering label would mangle. But "</i>" puts a '/' into the name, and a '/' is a path separator, not a file name character. A downloaded copy can't really carry that name on disk, so the test is probably either checking a name that gets altered or leaning on behaviour it shouldn't. I'll switch to "a&b <b>x.txt". It keeps the '&', '<' and '>' that matter and drops the slash. The expected `copy.name` must change with it. The reveal, share and remove steps that follow work off `copy`, so they need no change.

In `PickedFilesThatAreNoSingleRegularFileAreRefused`, `<< picked` streams a QString into a gtest message. Without a gtest printer for QString, that either fails to compile or prints something unhelpful. Converting with `toStdString()` makes a failure name the folder, symlink or fifo that slipped through. The alert text being compared stays the same.

What the tests should pin down is unchanged. A failed upload still leaves an unfinished link. A saved copy keeps its markup-like name verbatim. An identity change still reloads the lists. Each non-regular pick still raises the same Chinese alert and creates no link.